Timecode decoding treats the two polarities of the LTC signal unequally. Each sample is turned into an unsigned 8-bit value with silence at 127 and truncation, so a quiet negative sample moves further from the centre than an equally quiet positive one. Weak timecode should decode evenly on rising and falling edges. The recorder should also learn how loud the timecode channel is, so it can tell when that channel is silent.

Today extractLtcChannel maps each sample through ltcSample: 127 × x + 127, clipped to 0…255 and truncated, so full scale runs 0…254. Truncation makes the mapping lopsided. For ±0.0079 the positive sample lands one step above 127 and the negative one two steps below, so a faint signal does not sit evenly around the point where the decoder switches. Patching the byte mapping, with rounding or a different centre, would only reproduce what the decoder already does. Its float entry point centres samples on its own threshold. So I will hand it floats and drop ltcSample. The float output still has to be clipped to −1…1, because the decoder's own 8-bit conversion would wrap beyond that. NaN must also become 0.

While copying, I will track the largest absolute value and return it, capped at 1, so the caller can judge whether the timecode channel is silent without a second pass. The caller's buffers and its write into the decoder need to move to float. I still need to check that call site.

The tests should cover silence, ±0.0079, ±1, out-of-range values and NaN, each in a middle frame between quieter ones. Louder neighbouring channels prove that only the chosen channel feeds both the output and the peak.